The side_by_side measuring tool can time filling, listing, importing, validating and reloading the case list. It has nothing for the thing a user actually does in the cases window: narrowing the list with the filter and re-sorting it by clicking column headings. Those changes of view are where a large list can feel slow. I want a mode, run as "view DIR N", that opens the window over a directory and repeats each kind of view change N times. It should print, per change, how many milliseconds it took until the tree had redrawn.

Today the tool's reload mode builds the window over a directory and times reloading the case list. Nothing measures what happens after the list is loaded. The window now has a filter bar bound to ::zor15::filter_var and column sorting on the case tree. The filter bar sits between the form and the tree and shows a count. Neither of these has a number attached, so a regression in either would go unnoticed. I will add a view(dir, rounds) function next to reload. It builds a zor15::tk::Interp and a Zor15App over the directory, then runs "update" once so the first draw is not counted.

The timing wraps each change with now_seconds(), then runs "update idletasks" and prints a label plus milliseconds. Driving only Tcl idle tasks, rather than a full update, counts the redraw without pulling in unrelated events. For the filter I set the Tcl variable through tk::set_var rather than calling an app method. That is what typing into the entry does, so the measurement goes through the same variable trace a user triggers.

I want the scenarios to be what a user plausibly does. The first is a narrow filter ("cmd-4242") that leaves few rows. The second is a broad one ("cmd-"). The third is emptying the filter, which brings every row back and is probably the costliest redraw. Then I sort by title and by created through app.sort_by with CaseColumn values, and finally combine a filter ("cmd-4") with a sort by source. Those strings assume directories filled by the fill mode, whose command ids probably look like cmd-NNNN; that still needs a check against fill.

Each scenario runs all its rounds before the next begins. Repeated sorts by the same column may therefore toggle direction or hit an already-sorted list, which is worth knowing when reading the numbers. Besides the function, I need tcl.h for Tcl_Interp, a line in the header comment, the usage string, and a dispatch branch in main. The other argv[3] modes probably already check the argument count before dispatch, but that check needs a look. There is no unit test for a measuring tool. A quick run over a filled directory should print six labelled series of N lines each.